Two of our COM test suites each carry their own private copy of the same small helpers: BSTR-to-text conversion, a reference-counting base for fake COM objects, a late-bound IDispatch call with its result holder, and a by-reference argument builder. The copies have drifted. One does not initialise its by-reference VARIANT, one does not capture exception info, and their result objects read a Long return differently. I want one shared, consistent set of these helpers that both suites use, so that fixes land once and tests behave the same way everywhere.

Today each suite defines `Text`, `RefCounted`, `Result`, `Ref` and `Call` in its anonymous namespace. The copies differ in small but real ways. In the first suite, `Ref` sets the type and pointer without calling `VariantInit` and assigns `VT_BYREF | type` without a cast. Its `Call` also hands `reversed.data()` to `DISPPARAMS` even when there are no arguments. The second suite's `Result` has no `EXCEPINFO`, so `Call` passes null for it. Its `code()` is non-const and coerces the value in place with `VariantChangeType` to `VT_I4`, then reads `V_I4` without checking whether the conversion worked. The first suite's `code()` is const and returns -999 for anything that is not `VT_I4`.

I'll move one version into the shared `zuv::com::testing` header that already holds `TempFolder`, and add `<vector>` there. I'll take the stricter variant of each piece. `Ref` will initialise its VARIANT and cast the type. `Call` will pass null for the argument array when it is empty and always collect `EXCEPINFO`. `Result` will free the three excepinfo BSTRs, will not be copyable, and will have a const `code()` returning -999 for non-Long values. Each suite then drops its copy and pulls the names in with using-declarations.

The change of meaning is in `code()` for the second suite. A method that returns a Short or a Boolean used to be coerced to a Long, and now it reports -999. I still need to check what those tests' calls actually return so none of them starts failing for that reason. An explicit failure beats a silent coercion, since a test should see the exact type the control returns. The suites themselves are the test: they should still pass unchanged, including the excepinfo checks in the first suite and the property-put paths, where no result value is requested.